A data storage batch commits on its own only when it fills, or when the next change or read arrives after its first change has waited its age. If the app writes a few settings or dataset entries and then goes quiet, those changes stay in the open batch indefinitely. A crash or power cut then loses them, even though they were written long ago. Changes that nothing follows should also reach the disk within a bounded time. The map engine's data thread, which already runs periodically, should be able to trigger that commit for its dataset stores and for the shared settings.

Today CVDataStorage ages a batch through a private CommitIfDue. CountChange calls it, and so do the reads and the other mutating paths. It returns early when pendingChanges_ is zero or when Now() minus batchStart_ is still below kCommitAgeMs. Otherwise it calls Commit, and if that fails it resets batchStart_ so the retry waits a full age. The check only runs when someone touches the store. A batch followed by silence is never committed until Commit, Close or more traffic comes. The age bound the header promises therefore holds only while the store is busy.

The simplest fix is to let the owner drive that same check from a thread that already wakes up periodically. I will make CommitIfDue public on IVDataStorageInterface and have it return int: 1 when it committed, 0 otherwise. That covers no batch open, a batch that is still too young, and a commit that failed. The retry-after-an-age behaviour on failure stays as it is. A timer inside the store would add a thread and locking of its own, and the store is already guarded by its owner's lock. The owner-driven call reuses that lock instead. I will extend the header comment so it says the age commit also happens at CommitIfDue.

The clock also needs a look. SetClock currently sets a per-instance clock_, and tests set it after Open through the store pointer. Stores reached through the map control or the shared settings instance are not reachable that way. So I will make SetClock static and keep one process-wide atomic function pointer, with null meaning V_GetTickCount. That removes clock_ and the member Now(), and batchStart_'s comment no longer refers to clock_. Because the clock is global, a test has to restore it on exit. A small RAII guard in the tests will do that, and the existing wrap-around test moves to it.

Other places need to change too. The locked-store helpers header gains a CommitStoreIfDueLocked, so the call runs under the lock that guards the store while it may be reset. I will factor a UseStoreLocked template so close, reopen and commit share the null check. CVSysConfig gets a static CommitSharedIfDue that visits the shared instance, if there is one, and forwards CommitIfDue. CMapControlShared gets a CommitDueStores step on every data-thread pass. Its implementation still needs checking against the datasets' actual locks. Any other implementer of IVDataStorageInterface will have to provide CommitIfDue; that probably needs a search.

The new test should pin down the return values and the timing exactly. It should give 0 with no batch open. After two changes, it should give 0 and nothing committed at kCommitAgeMs minus one. One millisecond later it should give 1 with both keys committed, and then 0 again because nothing is pending. The test runs for both engines through the parameterized fixture, and the existing wrap-around test should still pass on the shared clock.